EasyThreadBase_CL creates and waits on its own raw OS worker thread, keeping the handle, the thread id and a static entry routine itself. It should use the project's shared worker-thread owner, as ThreadBase_CL now does. Thread start, identity and joining would then be handled in one place, with one lifetime rule.

Today EasyThreadBase_CL holds a KernelHandle `thread` and a DWORD `threadId`. It has a static `ThreadMain(LPVOID)` that forwards to the object, plus a private `WaitForWorker()` helper. This duplicates bookkeeping that ThreadBase_CL is also dropping in favour of the WorkerThread wrapper. There the calls are `thread.Start` with a lambda, then `Handle()`, `Id()`, `Started()` and `Join()`. I will make the header match that pattern: a `WorkerThread thread` member and a private member `Main()` to run as the body. The static trampoline, `threadId` and `WaitForWorker` all go away. `startEvent`, `cancelRequested`, `running` and the arguments stay as they are.

The source file has to change with the header. Start should launch `[this] { Main(); }` and clear `startEvent` if that fails. Any wait on the startup event should pair it with `thread.Handle()`. The join path should check `Started()` before calling `Join()`, which probably covers what `WaitForWorker` did. I still need to look for outside users of `threadId`. Tests should cover several things: Start followed by Join, a Join with no Start, a second Start after a Join, and cancel while the worker is running, so that `IsRunning` ends up false.